An operator at the server console has no way to see the server's figures: members, connections, bans, why people left, and TLS handshakes. Today these come only from the metrics endpoint, which needs a scraper. A `stats` console command should answer with the same figures the metrics give, in a few readable lines. The end-to-end metrics test should prove the two agree. That test is also flaky: it scrapes once, right after the client sees the non-TLS connection closed, and can read the failed-handshake count before the server has recorded it.

The test `MetricsShowAnOperatorWhatTheRoomDoes` sends a plain "hello" record to the TLS port and waits for `SeesClose`. It then does a single `HttpGet(metrics, "/metrics")` and expects `ostrel_tls_handshakes_total{result="failed"}` to be 1. The client sees the close before the handshake's end reaches the room's thread, so that one scrape can race the counter. A fixed sleep would make the test slow and still leave it racy. Instead I'll add a small `ScrapeUntil` helper. It keeps scraping `/metrics` until the named sample has the wanted value, or until a deadline five seconds out, and it returns the last scrape either way. If the value never arrives, the existing `EXPECT_EQ`s still fail, so the helper hides nothing. It polls without pausing between scrapes, which is acceptable for a short window in a test.

For the command itself, `OperatorCommands` knows only the room and the bans. The figures (counters, TLS, process) live in the server. So the commands take a `std::function<std::string()>` source set through `ReportStatsWith`, and `ChatServer` supplies one built from `Figures()`, `ReadProcessFigures()` and the time. Making the text in the server keeps it on the server's thread and reuses the metrics' own numbers, so the console cannot drift from the endpoint.

There are a few edge cases. `stats` with anything after it is refused with "takes nothing after it", the same as `who`, `bans` and `help`. If no source was set, it refuses with "stats: this server keeps no figures" rather than printing empty figures. Its log line should read "listed" and not copy the listing. `Help()` and the server usage text both need a `stats` entry.

In the test I'll type `stats` only after `ScrapeUntil` has seen the failed handshake counted, so the console shows settled figures. It should check for "members 1, connections 1, bans 1", then the full disconnects line with every reason including `too_slow 0`, then "TLS: 1 handshakes, 1 failed; the certificate expires in". Last comes "ready, version ", which is probably the line with the process figures. These must match what the same scrape asserts.